Benchmark names differ in form by engine. The SQLite rows are registered statically under names like BM_AllEmployees_Sqlite, and the PostgreSQL rows at runtime as BM_AllEmployees_Postgres. Because of that, a filter cannot easily pick one benchmark across both engines, or one engine across all benchmarks. The names should follow a single benchmark/engine scheme so that --benchmark_filter can select either way.

Today the SQLite benchmarks are registered through the BENCHMARK macro at namespace scope, which names each one after its function, such as BM_BareInserts_Sqlite. The PostgreSQL ones are registered inside main with RegisterBenchmark, and only when MIRRANE_PG_TEST is set. With underscore-joined names, filtering one engine means an end-anchored pattern like _Sqlite$, and comparing a benchmark across engines means naming both variants. I want names of the form BM_BareInserts/Sqlite and BM_BareInserts/Postgres, so that a filter on BM_BareInserts or /Postgres reads naturally, in the same style as the leave card benchmark's documented filters.

The macro cannot set a custom name, so I am moving the SQLite registrations into main beside the PostgreSQL ones, ahead of benchmark::Initialize. The SQLite rows are still registered unconditionally, and each keeps its millisecond unit. The report benchmark file gets the same treatment so that all the suites agree. There is nothing here to unit test. A check would be that --benchmark_list_tests prints the slashed names, and that --benchmark_filter=/Sqlite picks out only the SQLite rows.